Setting a map entry through a path whose key is a get-word, as in `counts/:colour: counts/:colour + 1`, is not planned as one fused set-path op. Only paths made entirely of words get that treatment. Counting loops over maps keyed by a variable therefore stay slower than the equivalent object updates. Such set-paths should take the same fast route wherever the walk's result would be identical.

Today decode_set_field reads the path's head and tail and gives up when the path has fewer than two elements or when no value follows. It also gives up as soon as any element is not a TYPE_WORD. So `counts/:colour:` is rejected because of its get-word element, even though store_field now writes into a map. It does this through map_entry, which accepts a get-word key that resolves to a word. If that fails, store_field answers false and the walk runs.

I want one predicate, direct_set_path_q, to decide which set-paths qualify. Loosening the loop here in place would leave this decoder and the store code free to disagree about which shapes are direct. The fallbacks need care: a key that is absent or removed, a get-word that resolves to something other than a word, and a map whose table must be rehashed first. In all of these the runtime store must still fall back to the walk, so new keys are still added. Tests should pin down three things. First, the get-word increment on a map, including a first-time key. Second, case-insensitive key matching. Third, word-only object paths still fusing as before.